Today the world's rules do not own the ship's forward speed or the sideways shift of the lamps. Every step is handed a speed inside the flight inputs, the lamp shift arrives as an extra argument, and the game, not the world, slows the ship after a hit. A replay of the rules without drawing cannot reproduce what a real game does with the speed and lamp keys. The meteor field's type is also named as if it were a single rock. The world should take speed presses and lamp-shift requests itself, and should slow the ship on a hit. The tests should exercise it that way.

Right now the tests drive `World::step` by building a `FlightInputs` whose `forwardSpeed` is filled in by a small `atSpeed` helper. The lamp test passes a third argument, 0.5 on the first step and 0 on the rest, as the lamps' sideways shift. The hit test's comment says it plainly: the game slows the ship on the steps that report a hit, so the world itself never changes the speed. The field tests construct `Meteor` objects, and the world exposes its field under that type.

I am moving speed and lamp shift into the world so the rules are complete on their own. The ship keeps its `forwardSpeed` and changes it through speed taps. The world forwards a tap to the ship. It also collects lamp shifts requested since the last step, summing them in double and storing the total as float, and the next step takes that total. `step` loses its lamp-shift parameter. On a hit, the world now slows the ship as well as parking the meteor. `preparePicture` then reads the ship's own speed instead of being handed one. I am also renaming the field type to `MeteorField` to say what it is. The tests follow all of this: the include, the two constructions in the layout test and the `make_unique` in the spin test.

I considered keeping a speed value on the inputs for tests only, but that would leave two ways to set the speed. The point is that the only way is the same key path the game uses. So the tests replace `atSpeed` with a helper that taps Faster until `forwardSpeed` equals `topSpeed`. The exact float comparison and the loop's ending both depend on one rule: a tap that would pass top speed snaps back to exactly `topSpeed`. I am writing that in the helper's comment. If the snap-back ever changes, this loop would spin forever, so it is worth pinning in the ship's own tests too.

The lamp test now reaches top speed first, then asks for two shifts of 0.25 and steps with empty inputs. This checks that requests add up to 0.5 and that only the first step after them takes the shift, which is the "take their shift once" the test's name promises. The rest-start test steps with `{}`, because at rest the inputs no longer say anything about speed.

The hit test gains the sharpest check. Before every step it brings the ship back to top speed, since the previous hit may have slowed it. After the step it asserts that the speed is `speedAfterHit(topSpeed)` when `step` returned true, and exactly `topSpeed` otherwise. That pins down both that a hit slows the ship by the agreed rule and that a step without a hit leaves the speed alone. The loop still stops once lives run out, and the existing per-step check that only the meteor in reach gets parked stays.

Outside this file, the world header needs the speed-tap and lamp-shift entry points, the pending `lampShift_` member and the new field type. The key handler tests probably move with the game code and its new camera-move requests. The rendered replay test can lean on a shared replay trace instead of restating the hit-box rule. The game's own call sites for `step` and `preparePicture` still need a look, so that they stop passing speed and shift.